When a picture fails to load, the user sees only "CAN'T READ name" and a vague "unreadable" inside. An empty file, a BMP, a truncated PNG and a file too big to open all look the same. Each failure should say what is actually wrong with the file: empty, not a PNG or JPG, a damaged PNG or JPG, over 256 MB, or an image too large. The user can then fix the file without guessing.

Today `LoadImageLanes` passes on whatever `OpenRegularFile` wrote, and for an oversized file that is probably a terse "too large" that says nothing about the 256 MB limit. So I map that one case to "over 256 MB" and let "can't open" and "not a regular file" through. An unrecognised signature is now "unreadable", but `got` already tells me whether the file had no bytes at all. That gives "empty file" for zero bytes and "not a PNG or JPG" for anything else. The largest gap is decoder failure. It keeps any text the PNG or JPEG reader left in `error`, and that is probably library wording, not something a user can act on. I record which format the signature picked. Then any failure, whether a cut file, a broken stream or `Finish` rejecting the result, comes out as "damaged PNG" or "damaged JPG".

The one decoder error worth keeping is a size the accumulator turned down. I keep the decoder's text only when `sums->refused()` is true and `error` is not empty; every other failure gets the damaged label. This avoids listing every decoder message. The header comment has to name the full set of reasons. The table test should pin each case to its exact text: a zero-width PNG and a header that promises more data than it holds both come out as "damaged PNG", while 60000x60000 and 16384x16384 give "image too large (WxH)". The app test should check that the reason appears in brackets after "CAN'T READ name".